When a decoding program hangs rather than decodes, every picture sent to it waits out the full wall-clock limit before giving up. In a listing of hundreds of club logos, that means waiting on each one in turn, and the view becomes unusable. What is wanted is this: once a decoding program of a kind overruns its wall-clock time on a few pictures in a row, none of that kind is started again for the rest of the run. The user is told once, in German, that such pictures will not be shown until Tesk is restarted, and this is logged once.

Today the decoder already gives up on a kind of program in some cases. It does so when the program keeps its rights, when it runs in strict mode, and when it misses its greeting too often. In that last case the late starts are counted in SilentStarts, and after maxSilentStarts the verdict becomes SilentForGood. A program that starts and greets but then never answers a picture is different: each picture simply ends as overworked after the wall-clock limit. Nothing counts these endings, so the next picture starts a fresh program and waits again. The cost grows with the number of pictures, and the user never learns why.

I will add a new reason, StartRefused::Hanging, next to the existing ones. This lets ready() refuse the start, sayNoProgram() tell it, logNoProgram() log it and noProgramText() word it, all through the paths that already exist. I considered reusing SilentForGood, but its text talks about late starts, which would mislead the user. The Verdict gets an overran flag. A counter per kind, reached through overrunsInRow(), is kept by noteOverrun(): an overrun adds one, and a picture judged in time sets it back to zero. I count in a row rather than over the whole run, as late starts are counted. A single slow, huge picture now and then should not cost every later logo, while a program that hangs on everything hits the bound quickly. I set maxOverrunsInRow to 3. The told-once flags m_toldSilentForGood and m_toldToolkitSilentForGood are reused for Hanging, because both mean the same thing: refused for the run, and said once more even if the kind was already logged.

Things to watch. setProgram() and setToolkitProgram() have to zero the counters along with the other per-kind state. For the toolkit kind this only happens in setProgram() when no separate toolkit program is set, mirroring how its refusal and silent state are reset. Pictures ended from outside (tryAgain) or with no program at all probably should neither count nor reset the streak; I still need to check how noteOverrun is called for those verdicts. The header comment at the top must also describe the new rule.

A test should drive a faulty program that hangs on a picture. It should check that two overruns, then one picture shown in time, then two more overruns give no prompt. After the third overrun in a row, a later picture must come back as NoDecodingProgram without a new program being started. The prompt must be seen exactly once, containing "nicht geantwortet", and the log must hold exactly one "pictures in a row within their wall-clock time" line.